The player tests repeat themselves in places and leave one real state uncovered. When another country is chosen, the current station can be left with no name and no address. Nothing checks what a desktop panel then sees over MPRIS. It should be told there is no track, not shown a stale or half-built entry.

I want that state pinned down by a test. I also want the surrounding tests tightened: drop rows that add nothing, stop spelling out the same dbus-send arguments several times, and keep the notification test's hostile title in one place.

Today the MPRIS test drives the fake window through a few changes and watches the PropertiesChanged signals. It ends after the third, a volume change of 25 that arrives as a Volume of 0.25. It never looks at the case where the station is emptied. In the real program that happens when another country is chosen and no station from the new list is picked yet. A panel reading Metadata at that moment should get the MPRIS "no track" object path. I want that as a fourth expected change rather than a separate test, because the watcher and the connection are already set up there.

To reach that state I clear m_window.url and call m_window.station.setStation with an empty station. Then I wait with QTRY_COMPARE until the watcher holds four changes. Metadata comes across as a D-Bus argument, so I unpack it with qdbus_cast into a QVariantMap. I then compare the mpris:trackid object path with "/org/mpris/MediaPlayer2/TrackList/NoTrack". Clearing the url on the shared m_window would leak into later test functions, so a scope guard puts "http://one.example/stream" back however the function exits, even on a failed comparison. I assume that string is the fixture's normal address, and I should confirm it. The guard restores only the url, not the station. I still need to look at whether later tests depend on the station name, or whether their setup resets it anyway.

The actions test builds the same dbus-send argument list twice. The first call splits "interface.method args" with section and mid. The CanGoNext query repeats every flag by hand. I would fold both into one small lambda that takes the whole call as a string and splits on spaces. The first call then just prefixes "org.mpris.MediaPlayer2." to the row's call. That gives the same arguments as before, because the interface prefix has no spaces and the earlier code split the row on spaces too. The one edge is that no argument may contain a space. That holds for the rows and for the Properties.Get call, which only passes two string: arguments.

In the notification test the title column held the same value in both rows. Only the expected body differs, between a markup server and a plain one. Keeping it as a column makes a reader compare two identical strings. So I inline the title where notify is called, and I describe it in a comment next to the body column: the image tag, the ampersand, a line break, a tab, B and an escape sequence. That way the two expected bodies still read against something. The checks themselves stay the same: escaping for body-markup, and line break, tab and escape turned into plain text for both servers.

The "nothing played" row in the joining test passes the placeholder name "*+ naam zender +*" through the same prefix-space-name joining as the "station" row. It probably exercises nothing that row doesn't, so I drop it. The placeholder is not special at that layer. The interesting question about an empty station is what the outside world sees, and the new MPRIS check covers that.

This fits the wider tidy-up of the suite, where several tests in other files are being merged into fewer functions with the same coverage. The one behaviour this file must newly pin down is that an emptied station produces exactly one more PropertiesChanged, and that its Metadata carries the NoTrack trackid.